When the server accepts a message but moving it to Sent Items then fails, for example because that folder cannot be written, the next start treats the message as in doubt instead of delivered. It should finish the move without sending again. A message that was accepted with some recipients refused, and stopped while being copied to Sent Items, should also recover as sent and keep its refusals.

In DeliverOne, when MoveToSent fails after the server's yes, I only post a "delivered, but not moved to Sent Items" warning and return. If the message had refusals, a SentNotMoved record probably already exists. Without refusals, the stored record probably still says Handed, and the Outbox copy stays while no copy reaches Sent Items. On restart, Recover's Handed-and-in-Outbox branch then marks it InDoubt, which is wrong for a message the server took. So in that failure path I write the record when rec.vecRefused is empty. I leave the refused case alone because that record is already written. With the record in place, the recovery path for SentNotMoved can finish the move instead of guessing.

Recover also needs a change. The branch that deletes the Outbox copy when a copy is already in Sent Items checks only for Handed. A SentNotMoved stop that happens inside the move falls past it, and probably gets moved a second time. I treat both states as delivered there. When refusals exist, I record Refused with the reason and the refused list after deleting the Outbox copy, so they are not lost. I want two tests. One adds a recovery case for SentNotMoved with a copy in Sent, expecting Refused and a Sent event. The other makes the move fail right after the yes and checks that the warning appears, there is one send, and the state is SentNotMoved. It then checks that the next start finishes the move without sending again.